When the user moves through pictures quickly in the fitted or magnified view, a slow picture load can freeze the window. A load overtaken by a newer request can still finish and show the wrong picture. The window should stay responsive, keep the current picture visible until the new one is ready, and show only the latest picture asked for.

In LoadViewPicture, m_ctx.preparer.load probably lets the window handle events while it waits. A key press can therefore start another show inside that wait. When the outer load returns, it still writes its picture into m_cur, and DrawFittedPicture draws it over the newer one. LoadActualSizePicture calls loadForActualSize and readInRegions directly, so the window stays blocked until both finish. I plan to number each load with a counter that goes up when the load starts. After the wait, if the counter has moved on, the load drops its result and returns false, and the caller returns before drawing. For the actual-size path I move the decode and readInRegions into loadBesideWindow. The lambda captures factor and pane by reference, and I assign m_cur and m_actualInRegions only after the check passes.

Out-of-range numbers and an empty source still return true, so callers behave as before and the previous picture stays. A failed load that was not overtaken also returns true. DrawFittedPicture has to stop on false, and DrawActualSizePicture and ShowFocusPicture still need a look, probably with a second counter for whole shows. A test should start two overlapping loads and check that only the later picture reaches m_cur and that the earlier load returns false.